Every caller of the record-memory allocator has to declare its own owning pointer and pass it in just so the returned span stays valid. That is clumsy and easy to get wrong. The allocator should hand back memory that owns itself along with the records view, so callers need only one name.

Today allocate_records takes a std::unique_ptr<std::uint8_t[]> by reference, fills it, and returns a span into it. The driver in run_varnel and each test declares a throwaway `storage` variable for this, which is the only reason those files include <memory>. I'll have allocate_records take just the size and return a RecordMemory value that owns the buffer and exposes `records`. An empty `records` still means the allocation failed. Since the check tool is moving from nothrow new to std::malloc, which returns null when memory runs out, the allocator behind this will probably want the same kind of release. I still need to look at that.

In run_varnel I keep a `const RecordMemory memory` alive for the whole run and pass `memory.records` to convert_and_report. In the tests, `allocate_records(kBatchBytes).records` is a temporary. It lives until the end of the full expression, which covers the convert_files, write_records or convert_and_report call. The existing tests should still pin streaming output and read_failed. The failure path, where empty records leads to kCannotCreateDestination, must stay unchanged.